The expected evaluator error messages at the top of this test file are declared across more lines than needed, and the constants are spread unevenly between declarations. Tighten that block so it is shorter and easier to scan. Keep every message string and constant name exactly as it is.

Right now the anonymous namespace declares eight message constants over five lines. kBrk and kSyn share a line, kInt and kXop share the next, kInf and kBig share a third, and kLog and kCnt each stand alone. There is also the lambda U for the unknown function/variable message. Nothing is wrong with how this behaves. It just takes more lines than it has to, and the grouping doesn't follow any pattern. The sibling test files are being compacted at the same time: struct fields merged into single std::string declarations, and property lists written through Props. This block should follow that style.

I'll regroup the constants so kSyn, kInt and kXop sit on one line and kBrk pairs with kLog. kInf/kBig stays as it is, and kCnt stays alone because its message is long. That saves one line. Every string literal and every name stays the same, so the test expectations that use them can't change. No other code has to change. The existing tests passing unchanged is the check that nothing about their behaviour has shifted.